The program can write its lists in the line format of the GNU and BSD checksum tools, through a dedicated line writer and a checksum-only mode of the output file. We no longer want to produce such lists. The writer, the output mode, and the tests that cover them should go. Reading those lines must keep working exactly as it does now, including escapes, tags, lengths and case of digits. Nobody should have to maintain an output path we have chosen not to offer, and the parser's behaviour should stay pinned by its tests.

Two tests exercise the writing side today. ChecksumLine.LowerCaseDigitsEscapedNamesAndTheWayBack checks that checksum_line puts the lower-case p2 digits before two blanks, escapes a name holding a backslash, and reads back through parse_checksum_line. ListFiles.ChecksumListHoldsOnlyItsLinesEndedByLf checks OutputFile::take_checksum_lines_only together with write_lf. Both describe output we are dropping, so both tests go. I also remove the production functions they call, and any remaining callers still need a look.

Without the round-trip test, the local checksum namespace loses its purpose. Its counting(Function) and digits(Function) helpers build a counting value of any length and print it, but only the parse test would still use them. I would rather lean on what the file already has. kP2 and counting_value() cover the gost94 value, and GOST 2012-512 is the only other length I need. For that one I fill a 64-byte HashValue inline and print it once with hash_text in the p2 order. For the 256-bit run, the 32-byte value is the same one as gost94, so counting_value() serves it once I set the function on the expected value. With these in place the namespace and its using-declaration go away, and Function is named inside the test.

The parse table is long and partly repetitive. I keep one case per behaviour:
- text, binary and single-blank separators, with a name that begins with a blank;
- digits in either case and either line end;
- escapes decoded only when the line starts with a backslash, with an unknown pair like \t left alone, which I fold into the same line as \\ and \n;
- the last ") = " ending a BSD name, and a BSD tag in mixed case;
- tags for gost94 sets 0 and 2 and the two 2012 lengths.

On the failing side I keep a foreign tag, a tag of the wrong parameter set, bad digits, and a 512-bit value under a 256-bit run. For lines of neither form I keep a short value, non-hex digits, a too-long value, a tab separator, the total prefix, a name with parentheses, and the empty line.

The expected outcome can be simpler too. Rather than repeating the whole line as the expected name for every unnamed case, I mark those with an empty name. The check then compares against the line cut at its first '\r' or '\n', which is what the parser leaves for a line of neither form. A bool for hash or not replaces the stored ParseResult. I swap SCOPED_TRACE for streaming the line into each expectation, so a failure still says which row broke.

The parse test must still pin down three things for every row. The result is HASH_LINE or BAD_FORMAT. The line is left holding the decoded name, or the whole line when it fits neither form. The value is the counting value for the run only on a hash line, and the 0xEE fill stays untouched otherwise, including when a BSD name was found but the tag or digits do not fit. That last point matters, because a partial parse must never leak into the caller's value.

Beyond these files, any option or documentation that offers checksum-tool output probably needs removing as well. The plain CRLF list output and its tests stay as they are.